The header's promise that output is always replaced atomically does not match reality. Depending on the folder and the file, the output can be written in place, left half-written, or leave a stray temporary behind. Input is read with a plain fopen, so a FIFO with no writer hangs the call forever, and a folder or device gets no clear refusal. I want inputs refused at once unless they are regular files, and output written as safely as each situation allows. I also want the header to state honestly, case by case, what callers get, because users rely on this text to judge what a crash or a full disk can cost them.

Today read_file opens the input with fopen "rb" and relies on the size limit and the decoder to reject bad input. Opening a FIFO that has no writer blocks inside the open, so the check never gets a chance to run. I plan to open without waiting (O_NONBLOCK on Linux), fstat the descriptor, refuse anything that is not S_ISREG with "cannot read input file: %s", and then clear the non-blocking flag so reads behave normally. Empty files and files over INT32_MAX are refused from the size alone, before any buffer exists. The same open can record device and inode, which lets the writer tell whether the output is the input under another name.

On the output side, inspect_target sorts paths into a temporary-and-rename case and a case that goes to write_direct. That is plain fopen "wb", which truncates before writing. This fallback is fine for devices, but for a regular file it means a full disk destroys the old content. It is also why the header's "a failed call leaves whatever stood at the output path" is not always true. Several situations refuse the temporary or the rename: a read-only folder, a bind-mounted file, another owner's file in a sticky /tmp, or a mount over the name. For those I want in-place writing that reserves the new length first, writes, then truncates. That way only a crash or a failing device mixes old and new bytes, and the header says so openly. A file the caller could not open for writing must still be refused, even where a rename would get around its mode bits.

Leftover temporaries are the other gap. On Linux an O_TMPFILE file has no name until just before the rename, so I use it there. The ".veerpix-<hex>.tmp" name is only a fallback on file systems without unnamed files and on Windows, where the file is marked delete-on-close until it is complete. Flushing everything costs too much, so I only fsync the file and then the folder when the output replaces the input itself. The header also has to spell out what replacement loses: hard links, xattrs and ACLs, and ownership unless the caller is root. It should note that symlinks are followed and that a FIFO with no reader is refused rather than waited on.

Tests should cover a FIFO input returning promptly with the input error, a sparse 2 GiB input refused without a large allocation and without creating output, in-place writing in a read-only folder, and no temporary left after success or failure.